The test NNTP server can only drop a connection at whole-reply boundaries, after a reply marked to close. It cannot simulate a link that dies in the middle of a reply, for example partway through an article body. The fetcher now checkpoints its progress and recovers leftover batches, so tests need to cut a connection after an exact number of bytes, greeting included. The cut should apply to every connection the server accepts, and nothing may follow it, not even replies to commands already queued.

Today write_output in the test server sends the front Output's bytes as far as send() allows. It returns early while bytes are left. Once a chunk is drained it half-closes with shutdown(SHUT_WR) only if that chunk has close_after set. The only cut points are therefore reply ends chosen by the script. I want a per-script byte limit, close_after_bytes, with -1 meaning never. The session tracks how many bytes it has sent and its own limit, copied from the script under the server mutex when the connection starts. That way every later connection is cut the same way.

In write_output I clamp each send to the remaining budget, close_after minus sent. I keep the existing EAGAIN/EINTR handling and count what actually went out. If send took less than was allowed, I return and retry later. When the budget is used up, I treat it like close_after: mode becomes kClosing and the same shutdown path runs, even if the front chunk still holds bytes. That keeps the existing drain-and-drop behaviour for the client's later lines. Putting the cut in the output layer and not in reply building is deliberate. The limit has to fall anywhere, including inside the greeting or inside an article, and it has to ignore where replies begin and end. A limit of 0 cuts before the greeting, which the clamp handles with allowed = 0.

A test should set the limit to the greeting plus the GROUP reply plus a few bytes. It should check that the ARTICLE reply is truncated at exactly that point, that the reply to MODE READER never arrives, and that a second connection is cut identically.